The export command's -t type option currently appears to depend on the letter case the user types, so something like "-t OGG" does not behave like "-t ogg". Users shouldn't have to know the internal spelling of a type name. Uppercase or mixed-case input should select the same files as lowercase.

The TypeAndSubfolders test runs export with "-f m3u -t ogg" on the Music folder and expects a list holding only c.ogg. The type value is probably compared as given, either against a table of known type names or against file extensions. If so, "OGG" either fails the call or matches nothing. I want to fold the case of the -t value once, where the option is parsed, so that "OGG" behaves exactly like "ogg".

I am not making the scan compare extensions case-insensitively. The comment next to the recursive html export says the scan takes the extension byte for byte and leaves b.MP3 out. That behaviour is separate, and I leave it alone. I still need to check whether other code reads the raw -t value and would need the normalized form. The test should pin down that "-t OGG" returns exit code 0 and writes the same "#EXTM3U" list with only Music/c.ogg and CRLF line endings. The existing recursive assertion still covers the byte-exact extension matching.